The duplicate form template dialog reports "Success!" while the copy is still only pending in the object context, and it is stored only when the host saves later. Two things go wrong. First, another host can take the same name in the meantime, so two templates can end up with one name. Second, if the later save fails, the person has already been told the copy succeeded. The dialog should store the copy before it claims success and refuse a name another host has just used. If the save fails, the dialog should say why and stay open so the person can try again. When the database cannot confirm the outcome, the dialog should say so honestly. Separately, if the form templates cannot be read when the dialog opens, the person should be told. Today that failure is only logged, and the empty list looks like there are no templates.

In awakeFromNib, a failed read of activeCustomRecordSetDefinitions goes only to KOPA_LOG, and the popup is then filled from an empty m_existingFormDefs. The person sees an empty list and cannot tell "no templates" from "the database failed." I want to keep the failed status in an optional and fill the popup as before. Once the popup is done, the failure goes through KOPAPlugin::classHandleError as an error in "VXZandrelDomain" with code 2, and the database's message goes into the text. The early return on a missing popup has to turn into a plain if block. Otherwise a missing popup would skip the report.

In runAction, the name check compares newName against the names loaded when the dialog opened. duplicate() then creates objects in the context, and the dialog shows success with everything unsaved. So the check is stale, and "Success!" promises nothing. One easy fix would be to re-read the templates just before duplicating. That still leaves a window between the check and the host's save, and two hosts could both pass. The check has to sit inside the save itself. I plan to use the context's guardInsert on the new CustomRecordSetDefinition. It gets a key of the form "CustomRecordSetDefinition.name:" plus the name, the predicate "name == $name AND active == YES" with name bound, SaveGuardAction::Refuse, and the name-in-use message. After that I call saveChanges myself. I still need to confirm that guardInsert takes the lock the header comment describes.

To roll back after a failed save I need the objects duplicate() made. At the moment they live in a local vector inside duplicate(), so I will have it take that vector by reference from the caller. duplicate() keeps its own rollback for failures partway through the copy. The caller gets an undo that deletes the created objects in reverse with deleteObjectSkipTrash, the same way duplicate() does. The three alert strings become constants, because the stale-list check and the guarded conflict now show the same alert.

The save can end in several ways. Conflict means someone else took the name: I undo and show "Name already in use." Unknown is the awkward one. The database may or may not have stored the copy, so deleting it locally could lose a real copy, and keeping it could duplicate it. For that case I keep it pending, close the dialog, and say the copy is not confirmed. From what the header comment says, the host is meant to resolve it when the database answers. The host save path probably treats Unknown as retryable. Any other failure gets an undo and reportFailure, and the dialog stays open. The duplication error now includes the database's message in its text through fmt::format. If guardInsert itself fails, I treat it like a failed save by putting its status in saved.

This changes the header's description of the class. It used to say the new objects stay pending for the host to store. Now it has to say the copy is saved before success is shown, that a failed save is taken back out, and that an unconfirmed one is kept.

Tests should check three things. After the success alert, the context has no changes and exactly one row named "Kept Copy" exists. A save the database refuses shows the Zandrel alert containing "could not be duplicated," keeps the dialog visible, leaves no pending changes and no new rows, and a second press of Duplicate stores the copy. Two contexts duplicating under one name at once should give one success and one "Name already in use."